The settings pages colour their text through a fixed five-value tone list, which they resolve in their own way. That list is separate from the colour description used elsewhere. Every new colour means a new enum case and switch branch. The text colours on these pages should come from the shared tint description, resolved against the palette's text colour, and should follow appearance changes as they do now.

Today the header's TextStyle namespace declares a Tone enum (secondary, tertiary, accent, orange, red) along with setTone and makeLabel. Its implementation, toneColor, switches over those cases. For secondary it takes the application palette's WindowText at 0.62 alpha. The other cases come from the theme's tertiary or accent tokens or from its named orange and red. This duplicates what a TextTint already expresses, and it locks callers into five choices. I want setTint and makeLabel to take a TextTint instead. paintTint resolves the tint against QApplication::palette()'s WindowText and theme.isDark(), then writes the colour into the WindowText, Text and ButtonText roles. The reconnection to Theme::appearanceChanged stays as it is, capturing the tint by value. std::nullopt in makeLabel still means no tint is applied.

The header then includes TextTint.h in place of ThemePalette.h. Callers switch to TextTint::secondary(), TextTint::accent() or TextTint(ThemePalette::Named::red/orange): AvatarPicker, AboutSection, SaveFailureBanner, SkillsSection, DiceBearRow, and probably addNote and the section's makeLabel helper as well. Any former tertiary users still need a look. A test should check that a secondary label's colour matches the old palette text at reduced alpha, that red matches the theme's named red, and that both repaint after appearanceChanged.